This test file defines its own PrivateBus helper, which starts a throwaway dbus-daemon and opens a named connection to it. Other tests in the project need the same kind of isolated session bus. Keeping a private copy here leads to duplication and drift. The tests should use one shared helper from the test-support code and behave the same as before.

Right now the anonymous namespace holds a PrivateBus class. Its constructor runs "dbus-daemon --session --nofork --print-address=1", waits up to 10 seconds for the process to start, and reads the first line it prints as the bus address. Its destructor disconnects the connection named "test", terminates the daemon and waits up to 5 seconds for it to finish. Nothing here is specific to this file. Other test files that touch D-Bus probably want the same setup, and copying the class into each of them means every fix has to be made several times.

I'll move PrivateBus into the test-support library, next to TempDir and spinUntil, in a privatebus header under the dm::test namespace. This file then includes that header and pulls the class in with a using-declaration, so the tests that call address() and connection() don't change. The shared version has to keep the same interface and the same connection name. The fixture's teardown depends on disconnectFromBus for "test" being done when the bus goes away.

The QProcess and QDBusConnection includes may now be unused here, but that needs a check. The existing process tests are the regression check.